The test helper that points the subtitle services at a local server writes the player-store keys through constants on SubtitleDownloader, so it depends on the online downloader class just to learn setting names. It should use the shared setting key definitions instead. Then test support stays decoupled from network code and every caller spells each key the same way.

Today useLoopbackSubtitleServices includes engine/SettingsStores.h and online/SubtitleDownloader.h. It writes the OpenSubtitles, DeepL and Papago base URLs and removes the Papago client id, all through the static QString constants on SubtitleDownloader. Those constants and their defaults are moving into the shared SettingKeys set, and SettingsStores is moving under base/. The downloader's serviceBase now takes a SettingKey<QString> and reads the key through it. The benchmark and the offline test setup switch the same way, so this header has to follow or it stops compiling.

I keep the raw setValue and remove calls and pass storedName() rather than going through the key's write. That touches the helper as little as possible and matches what the other callers do. The value written stays the same: the server URL, with "/api/v1" appended for OpenSubtitles. I still need to check that storedName() gives the same strings the old constants held, such as "subtitle/opensubtitles_url". If it does not, the loopback redirect silently fails and the tests reach the real hosts. A test should confirm that the downloader's requests land on the local server after this helper runs.